Undo and redo in the document window keep their own copies of whole editor snapshots inside Qt's undo stack. That runs in parallel with the session's undo records. The document should instead walk the session's undo history, with the Qt stack kept only for menu texts and the clean state. Then there is a single record of each change, and undo names come from it.

Right now each QUndoCommand holds a full TreeCommand, both the before and after snapshots, and restoreSnapshot writes one of them into the session and then retargets the selection if the item is hidden. undoName digs into the stack by index and dynamic_casts to read the catalog key. So the document keeps a second copy of every change, and nothing keeps it in line with any history the session code keeps. My plan is for the document to own an UndoHistory. record pushes the TreeCommand onto it and then pushes a thin command onto the stack that carries only the localized text, a reference to the document and whether it has been pushed. That command's undo and redo call walkHistory(back), and walkHistory steps the history on m_session and emits changed.

I keep the stack because it still supplies QUndoStack's clean state and the menu texts. The first redo, which fires on push, stays skipped because the session already holds the new state. The retarget for hidden items probably has to move into UndoHistory's undo and redo, and I need to check that it does. undoName now reads nextUndo and nextRedo, so names still follow a change of language. A test should pin several things: undo, redo, and undo again stay in step with the clean state; the menu names are right at both ends of the history; and a selection that undo restores onto a hidden item moves off it.